Julia and Mandelbrot sets, and areas transformed from another area, cannot be created yet. Choosing a Julia set from the menu only reports that regions are not available in this version, and documents holding these areas do not reopen whole. These kinds of area should be creatable, editable, drawn under the curves with the window colour showing through their empty parts, and saved and reopened unchanged.

Today `CreeAire` recognises only the letter 'A' and returns a `GCAire`. Every other letter gives nullptr, so dynamic-process areas ('J', 'M') and transformed areas ('T', 'P') never come into being, neither from the menu nor when a document is read. I map 'J' and 'M' to `GCProcDyn`, built from the number, the letter and the window. I map 'T' and 'P' to `GCTrAire`, which also takes the `code` argument. I keep the factory as the single place that turns a letter into a type, because reading, creating and cloning probably all go through it.

These new kinds can produce bitmaps with an alpha channel, where transparent pixels mean "outside the set". `BitmapEnCouleurs` currently hands back any non-indexed bitmap as it is, so the transparent pixels have no defined colour. I fill an RGB32 image with the background colour and paint the bitmap over it. `GCListAires::Dessine` also has to skip pixels with zero alpha so the window colour shows through. The dialogue code needs a path for `GCProcDyn` to edit these areas.

Tests should pin down that a saved document with J, M, T and P areas rereads to identical bytes. They should also check that a transform whose mother is missing gives one warning, and that a very long computation stops on Escape from its progress box.